The results program can only keep its register in a local SQLite file. We want it to run just as well against a PostgreSQL server, with the same statements and the same behaviour. A server brings a new failure. If the connection drops while an award is committed, the program cannot tell whether the award was stored, so it may report a wrong result or leave a stray award behind. Also, undoing the latest award should tell the operator exactly which award was taken back, not only that something was deleted.

Today every statement in this file is written in plain SQL meant for any engine behind Qt SQL. Values go in through positional `?` placeholders, and the database code binds them by index in the order they appear. Inserting an award leaves the id to the database, and nothing in the statement hands that id back. Deleting an award takes an id and returns nothing, so the caller never learns what was removed, or whether anything was.

To serve SQLite and PostgreSQL from one set of statements, I want the text to depend on neither engine's quirks. I'm switching every placeholder to a named one: `:orde`, `:proba`, `:id`, `:last`, `:count`, `:skip`, and so on. The database code can then bind a list of name and value pairs instead of relying on position. That makes each binding readable at the call site and independent of how a statement orders its columns. The names only need to match between the statement and its caller, so every caller in the database code has to bind by these exact names. `ListAwardsPage` keeps its ordering and its `LIMIT`/`OFFSET` paging. Only the parameters get names.

The larger problem is the lost commit answer. Reading the id after the fact is a poor fit on a server. Asking for the highest id, or for the last inserted id, may not agree across drivers. It can also pick up another client's row. So `InsertAward` gets `RETURNING id`. The id is then known before the commit, and if the commit's reply never arrives the program can look for that exact row. For that lookup I'm adding `AwardExists`, a plain select by id. The database side probably has to track an unsettled award and try once more to settle it. That includes the destructor, so an award reported as not stored does not stay in the register.

`DeleteAward` gets `RETURNING orde, proba, sexo, club, puntos`. The operator can then be told which award came back out, with the row read from the very statement that removed it. If it returns no row, nothing was deleted, and the caller can report that instead of assuming success. `RETURNING` has to work on SQLite as well. Whether the SQLite version we ship supports it still needs a look.

Other pieces move with this. The table definitions and indexes now come from a schema description that renders the key and real types for each engine. The SQLite-only opening and configuration leave the database code, and the header comment here should say that both engines must accept every statement.

Tests should prepare every statement on both engines and bind it by name. Inserting an award should return an id that `AwardExists` then finds. Deleting an award should return the same orde, proba, sexo, club and puntos that were inserted, and deleting an id that is not there should return no row. The paged results list should come back in the same order as before for ties in points and across events. A simulated lost commit should end with the award either present and reported as stored, or absent and reported as not stored, never a mismatch.